Pressing Ctrl-C while the renderer is waiting for an encoder to read its first frame does nothing until that wait runs out, which can take up to ten seconds. A second problem comes when an encoder fails, either on a write or at the end of the run. The run can still go on to commit its outputs. The encoders of staged outputs, whose files are about to be thrown away, are also waited for and reported as failures. Ctrl-C should end the wait promptly. A failing encoder should stop the commit. Encoders of files that will be discarded should be ended quietly.

Today renderToTexture calls waitUntilRead(kFirstFrameWaitMs) before an encoder's second frame. That call polls once a millisecond until the encoder has read everything written so far, its pipe reports an error, or the limit passes, and it returns only a bool. Nothing in that loop looks at the interrupt flag, so a Ctrl-C waits out the full limit. I'll give waitUntilRead a stop predicate and a result that tells Read, Closed, TimedOut and Stopped apart. It will measure elapsed time with a steady clock rather than by counting sleeps, and ask the predicate every kStopPollMs. The renderer passes interruptRequested() from config/interrupt.h and throws RunInterrupted on Stopped. That header is the interrupt check the header comment will name.

On a failed write, the run currently closes the encoder and raises. I want it to call staging->stop() first, so the message describes the files as the run actually leaves them and nothing gets committed afterwards. The same applies in finalize: an encoder that ends with a nonzero status stops staging before the message is built. finalize also has a new case. Once staging->stopped() is set, an encoder whose output is staged (file differs from output) writes a file that will be discarded. Waiting on it is pointless and could take long if it never read its first frame, so I call a new EncoderProcess::end(). That function sends SIGTERM to the encoder's own process group and then closes it. I skip reporting its status, because how it ended tells nothing. Outputs written in place are still closed and checked as before.

Tests should cover several cases. An interrupt during the first-frame wait should end the run within about kStopPollMs. An error in the second frame, before the commit, should leave earlier outputs untouched. An encoder failure after the commit should keep the committed files and still raise the encoder message.